In the right-hand window, a click on a row of a pane's list, such as a download in the downloads pane, should select that row and leave the pane as it is. Only a click on the pane's title bar should fold or unfold it. Nothing checks this today through the real mouse path. If a row click reaches the pane's fold handling, or never selects the row, the user loses the pane they were working in. The wanted behaviour is a row click that selects and a title click that folds, checked end to end.

The existing wrightwindow tests fold panes by calling SetFolded and Stack directly. They show how stacking reacts but never send a real click through the widget tree. The question I care about is where a click lands: the wtitlewindow owns both its title strip and its list, so a press inside the list could be taken by the pane rather than the row. Other changes in the same work touch how the uiMgr routes wheel and key input to what the pointer is over. That makes me want this behaviour pinned down through the manager as well, not through direct widget calls. The pane's own mouse handling probably still needs a look, to make sure folding reacts only to presses within TitleHeight.

I'll build a root window of 800 by 700 and put the right window at x 600 with width 199. I'll fill the first pane's list with two wdownloadlistitem rows at 40 percent, then lay it out and draw it enough times for any layout or animation to settle. I'll send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through uiMgr::OnMessage. The move comes first so the hover target is set before the press. x goes in the low word of LPARAM and y in the high word.

The first press is at x 700 and y of TitleHeight plus 58 plus 20. I take that to fall on the second row, so GetSelection should be 1 and the pane should still be unfolded. The second press, at y 10, is inside the title bar and should fold the pane. uiMgr is a singleton and focus and hover are global state. So the test ends by clearing the manager's root and resetting the focused and hover widgets, so later tests do not inherit dangling pointers to this scene. That needs the uiMgr, InputState and window Messages headers.